For a C document, every save today sends the whole editor text to the function-list worker, even after a one-line edit. The worker already keeps the last text it parsed for such a document. After the first parse, only what changed should travel. The result must stay correct when queued requests are merged, and when the worker no longer has the text those changes build on.

Today a FunctionListRequest always carries `text`, a full copy taken through TakeSpareText and DocumentText. `change` only tells the memo where to re-walk. The worker's C memo already holds the document's last text, so sending it again at each save is wasted copying. I want a request to be able to bring, instead of `text`, a list of changed spans with their bytes (the existing TextPatch). These are made to the worker's last text when `onLast` is set, or otherwise to the request's own `text`. The result gets a flag saying "send the whole text" for any case where the worker cannot make them. Those cases include: no memo yet, the document was forgotten, the mode is not C, or a span does not fit.

The awkward case is a waiting request that gives way to a newer one. Today the newer request simply replaces it, and only `change` is chained. With partial requests that would lose edits. So when the newer one is `onLast`, it has to take over the waiting one's text and its `onLast`, and put its own edits after the waiting ones. A memo left without text must not be stored; probably the memo needs a way to say whether it holds text. The bar must track which documents the worker holds and resend a whole text on the flag. A test should hold the thread and queue whole-then-edits and edits-then-edits. It should then check that the branch matches a fresh parse of the final text, and that a first request with only edits gets the flag.